The evaluator's start-up test asserts that the process always runs with a core-file soft limit of 0, whatever it was started with. That is wrong. A core-file limit the evaluator inherits should be kept unless kernel core dumps are turned off with --allow_kernel_coredumps=false. The evaluator should also ignore SIGHUP and SIGPIPE. Then a controller that goes away makes the next reply fail with EPIPE and the request loop stops, instead of a signal killing the process. The test should check all of this from outside, under AddressSanitizer as well.

Today NiceLevelAndCoreLimitSeenFromOutside sets a 1 MiB core soft limit on the test process. It runs the evaluator once with --nice_priority_level=5 and reads its niceness with ps and its core limits with prlimit. It then expects the soft limit to be 0 and the hard limit unchanged. So the test treats zeroing the core limit as unconditional. Nothing in it ties that to --allow_kernel_coredumps, and nothing checks how the process treats signals. The test also has its own popen/fread loop in a local CommandOutput. A thread-name test elsewhere repeats that loop, and both can use the shared base_testing::CommandOutput. I keep a thin local wrapper because every caller here wants the output with surrounding whitespace stripped.

The real need is that the evaluator's start-up now decides the core limit from the coredump flag. The signal-handling side of process_state also becomes real work: InstallSignalHandlers is no longer an empty stub, and AlternateSignalStackEnabled depends on the signal-handler flags. The test has to describe that behaviour. I turn the single run into a table of two cases. With --allow_kernel_coredumps=true the soft limit should stay 1048576. With it set to false it should be 0. In both cases the hard limit stays as inherited. I compute the hard-limit text ("unlimited" or the number) before the loop because both cases use it.

AddressSanitizer is a trap here. By default it lowers the core limit itself at start-up, so under ASan the true case would report 0 and look like the evaluator ignored the flag. Rather than skipping the check under sanitizers, I append disable_coredump=0 to ASAN_OPTIONS for the children. Afterwards I restore the previous value, or unset the variable if it was absent, so later tests see the original environment. The core limit is restored the same way it is now.

For the signals I read the SigIgn line from /proc/<pid>/status while the child is running. I parse its value as hex with absl::SimpleHexAtoi after the colon, and test bits SIGHUP-1 and SIGPIPE-1. The raw line goes into each failure message, so a strange format shows up directly. If the colon is missing, npos + 1 wraps to 0 and the whole line is parsed instead, which fails unless the line happens to read as hex. This is the outside view of "ignored", independent of how the evaluator installs its dispositions. It also pins down the reason: a write to a vanished controller has to come back as EPIPE rather than delivering SIGPIPE.

The existing skips stay: a missing ps or prlimit, and a hard core limit below 1 MiB, where the 1 MiB soft limit cannot be set. The nice expectation stays at min(own_nice + 5, 19), and the INFO log must still say the nice level changed by 5. Both are now checked once per case, so a flag that disturbs the nice handling would show too. I put the case's flag in the core-limit failure message so it is clear which run broke.

So the test should pin down three things. The soft core limit follows --allow_kernel_coredumps exactly. The hard limit never moves. SIGHUP and SIGPIPE are ignored in the running evaluator whichever coredump setting it has. The comment above the test should say that ASan's own lowering of the limit is switched off for these runs.